The benchmarks for the list fill, the whole-range report and the report overwrite no longer build. They assemble their own main window with a report object, fake message answers and a fake list output, and then call the calculation's click handler directly. The main window no longer takes a report, and the run is now owned by the program. The benchmarks should start the program the way a user does: type the bounds, tick the file box, click the button and answer the windows that appear. That keeps the measured path the real one.

Today the benchmark wires a private `Desk` together. It holds a `SilentMessages` that answers Ok or a fixed Yes/No, a `ReportFile`, an `RIdizev` built around that report, and a `QtBusyPointer`. A `CalculationRun` is built from these and its `Primzahlen_Click` is called. For the list case, a `ListReadyToShow` wraps the real `ListWindowOutput`, and in `ShowModal` it stops the clock, counts the items and discards the window instead of showing it. None of this fits any more. `RIdizev` now takes only a parent, the run hangs off the program, and the entry point becomes `Run`. Rebuilding those pieces by hand would mean copying wiring that now lives in one place.

So I drive the program from outside. `ShownProgram` holds a `Program`, takes its main window, shows it, and types the start and end into the `Start` and `Ende` boxes before processing events. For a report it ticks `Datei` and fills `FName`. Clicking `Primzahlen` starts the run. The click does not return until the modal windows close, so something must answer them while they are open. An application-wide event filter does this. On a `Show` event of an `FPrimeList` it stamps the time, reads `Items().Size()` and queues a close. On a `QMessageBox` it queues a click on the chosen button. Queuing with a zero-delay single shot matters, because the modal loop has to be running before the window can be closed or answered. The picture tool probably needs the same filter approach, so both callers use the program the same way.

Measured time changes slightly. The clock now stops when the list window actually appears, not at the old hook before showing, so it includes whatever the list does on show. That is closer to what a user waits for, and I accept it. The item check against `PrimesInWholeRange` stays. The filter must be installed before the click and removed in its destructor so that iterations don't leak filters.

The overwrite benchmark had a quiet fault. Its first, "not timed" run went through the same helper, which resumed timing around the click. So that older report was timed after all. I give the helper a `timed` flag that skips the resume and pause. I also replace the `first` boolean with a check whether the report file already exists. That ties the untimed run to the thing it is there for, an existing file to overwrite.

The two memory helpers that read `/proc/self/statm` and `getrusage` move to a shared test-support header. Other tests probably want them too. Here I only pull in `ResidentMegabytes` and `PeakResidentMegabytes` with using-declarations, and the includes for the calculation run, busy pointer, report file and `RIdizev` go away.

One thing still needs a look. The answer lookup assumes the box offers the chosen button. If an error box with only Ok turns up during a report run, `button(answer)` would be null. A test of this setup should pin down a few things. The list run yields exactly the whole-range count. A fresh report run writes more than a gigabyte. A second run over an existing file is answered Yes and rewrites it. No program window stays open after any iteration.